The key-script code in kwendo-demo can only read "STEPS KEYS" scripts. It has no way to turn a sequence of per-step key states back into that text. The demo tool needs this so it can save the keys it pressed, for example while following a route, as a script that `run` later plays back the same way. Each line should give a run length and the keys held, joined by "+", with "-" meaning no keys.

Today the key names live in a static table inside key_bit, which maps a name such as "jump" to its bit. A writer needs the reverse mapping. If I kept a second copy of the names, the two could drift apart, and a written script might then fail to parse. So I move the table to namespace scope as kKeys and let both directions read it. key_bit does not change apart from looping over kKeys. key_script_keys walks the same table and emits the names in table order, separated by "+". When no known bit is set it returns "-", which the parser presumably takes to mean no keys; I still need to check that. Bits with no name are dropped silently, so only the eight named bits survive a round trip.

key_script_text collapses runs of equal step bytes into one line of the form "count keys". An empty vector gives an empty string, and every line ends in a newline. Both functions go into the header so the tool's route mode can call them. A test should check the round trip: parsing key_script_text(steps) gives back steps exactly. It should cover an empty vector, a single step, a zero byte written as "-", combined keys such as "up+jump", and adjacent runs that differ.